In the purchase screen, when a rule sets a line's price (the ordered price, or the item's unit price), only the price cell changes. The line's price before discounts and any discounts from the earlier price stay behind. The line should start afresh with the new price, as sales lines are meant to.

In TPembelian::hitungbaris, when the line is priced from an order or from the item's unit price, I currently write the result into the price editor with price->setText(formatStandard(value)). That updates only the price column. The grid's notion of the price before discounts (its "Harga Awal") and the line's discount chain are left as they were. A discount typed against the old price therefore still sits on a line whose price the rule has just replaced. The sales screens and ItemLineGrid are being moved to the grid's new priceLine(line, price) for the same reason.

I will call g->priceLine(line, value) in both branches. It writes the editor when the line is current and the cell otherwise, then sets the origin column to the same price and clears the discounts column, if those columns are configured. This way hitungbaris keeps no copy of that logic. The current-row path still goes through the editor, so the editor's text and its cell should end up the same as before. I still need to check that this screen calls setPriceOrigin, otherwise only the price is written. A test should pin that a rule price on a non-current line updates its cell and origin and clears discounts.